When a connection disconnects and committing a read's own transaction fails, the way that failure is reported is roundabout and uneven. Disconnect should report it itself. The reader should still fail at its next row, but closing it should not raise the same error a second time.

Today OwnerDisconnects commits through End(true). If that throws while the statement had already failed the transaction, it returns the exception so that Disconnect alone reports the ROLLBACK. Any other commit failure goes to Fail with the "told" argument false, and nullptr is returned. Disconnect then probably picks the error up later through TakeForDisconnect. That second loop, though, only calls TakeForDisconnect while no failure has been chosen, so reads after the first failure are never asked. Those reads probably keep an untold failure, which surfaces again at their close.

I will always return the caught exception. In the non-failed case I will also keep it as the read's failure, marked as told, so the reader still fails at its next row while its close has nothing more to report. The first-reported-wins rule in Disconnect stays. Its second loop must call TakeForDisconnect on every read and keep only the first non-null result. Tests should pin down three things. First, Disconnect raises the commit error. Second, the reader's next row fails but its close does not. Third, with several reads, each has its owed failure taken, and only the first one is reported.